A scan save made while some reads of the disk's content digest fail is sealed with a digest of the failing state, and nothing in the file says which reads failed. Once the disk reads whole again, that digest cannot be reproduced, so the save cannot be matched to its disk. The save file should record which reads failed, read back whole, and keep that record through a copy with a new description. A copy resealed for a disk that reads whole should take the ordinary form. Truncated or mislabelled files must still be reported with the right fault.

Today the trailer has two forms. The present one is version 2, 2220 bytes long, with a version word at offset 8, the digest at 12, the index entry at 28, the body length at 2208 and the CRC at 2216. The first form is version 1, 2216 bytes long, and has no version word. The writer picks between them only by checking whether the version is 1. A digest taken while some reads failed is stored like any other, and the set of reads that failed is lost. The digest code can now take a set of reads to treat as not read, and it reports that set when reads fail. With both in hand, the healthy disk can be digested exactly as the failing one was. For that, the save has to carry the set.

I am adding a third form rather than widening version 2. Saves whose digest read whole then stay byte-for-byte what they are, and the golden bytes of the existing tests keep holding. The new form is version 3, 2228 bytes long. The u64 set of reads that failed sits right after the digest, at offset 28. The index entry moves to 36, the body length to 2216 and the CRC to 2224. The writer uses this form whenever the not-read set is non-empty or the version is already 3. It keeps version 1 for a copy of a first-form save, since that digest is of another kind. The reader finds a form by trailer length, and the longest form now sets how far back it has to look.

The new test has to pin the layout independently of the constants that define it, so a wrong offset cannot slip through both sides. I take the golden trailer and set its not-read set to bit 0 plus bit 40: the head and one spread sector, which gives a low bit and a high bit. The body before the trailer must match the golden file exactly. At the trailer start I check the magic "QVDT", the length 2228, version 3, and the digest's first byte 0xA0 at offset 12. I also check the set at 28, a character of the entry's save time at 36+72, the body length at 2216, and a CRC over everything before 2224. Reading the file back must give a sealed save with version 3, the same set, the same digest and the same entry path.

Copying matters too. A copy with a new description must keep the version-3 bytes unchanged. A copy given the golden trailer, which stands for the disk once it reads whole, must come out identical to the golden version-2 file. That proves the form is chosen from the trailer being written, not inherited from the source.

Two damaged cases remain. A file one byte short must report kCutShort. A file whose trailer has the 2228 length but version word 2, with the CRC recomputed so only the version disagrees, must report kOtherVersion rather than be read as the present form. I run both cases through a loop over tuples with SCOPED_TRACE, which needs the tuple header.

The job-level test probably also needs to cover this end to end. It should check that the save sealed during failures carries version 3 and the failing set, and that it is offered again once the disk reads whole. The header comment describing the file layout needs the version-3 form as well.